Asking for the plugin's state while an instrument is loading returns whatever state was last saved. That can be the previous instrument, so a project saved mid-load reopens with the wrong instrument. Whether a host's restore still counts as pending is guessed from flags and paths. It can end too early or linger. On a successful load the host is told at once, even before it has finished setting the plugin up, and even when a newer load is already waiting. Wanted: state answers that always name the instrument the plugin will end up with, restores that end exactly when their work is done or dropped, and host notifications only when they are meaningful.

Today `getStateInformation` first asks `restoreIsPending`. That function infers a restore's life from several things: `stateCache`'s record, `isLoading`, whether `pendingInstrumentPath` matches, and `lastLoadSucceeded`. If no restore is pending and the engine structure cannot be taken, or a load is running, it answers with `stateCache.appendFinished`. That is the last chunk written before the load began, so it still names the old instrument. The answer reflects the past rather than what the plugin is about to become. The inference also has holes. If `callAsync` fails to post, the restore is never requested. A request that `loadInstrument` turns into no job at all also leaves nothing to end the restore, apart from the polling in `restoreIsPending`.

I want the restore's lifetime tied to the object that does its work. I will split the queueing part of `loadInstrument` into `queueLoad`. It takes a restore ticket and reports whether it queued anything. The ticket goes into `LoadInstrumentJob` and `ApplyStateJob`, and each job ends its restore when it is deleted, whether it ran or was dropped by `removeAllJobs`. If nothing is queued, `requestStateRestore` ends the ticket itself. If `callAsync` cannot post, `setStateInformation` ends it. That removes `restoreIsPending`, `captureFinishedState` and the cached finished chunk entirely.

Without a cache, a state read during a load needs a different answer. The load gives the engine the settings stored in the instrument's file. A chunk holding only `pendingInstrumentPath` therefore restores exactly the state the load is heading to. So the read answers with the pending restore's own chunk if one exists. Otherwise, when not loading and the structure can be held, it writes the live chunk. Otherwise it writes the path alone. I could have kept polling a cache, but anything cached describes the past.

The structure guard is currently a bare mutex plus the `loadHoldsStructure` atomic. `takeDeferredSampleRate` spins with `std::this_thread::yield` until it gets the lock or sees a load holding it. I'll wrap both in a guard object. A load holds it through a dedicated call, and other callers can ask to hold it "unless a load holds it". The state read and the deferred-rate path then share one rule. I'm assuming that call waits out brief holders rather than failing on them, so the `<thread>` include goes. `tryHoldEngineStructure` keeps its name but returns the guard's hold type. The header comment no longer lists group parameters among its users; the callers still need a look to confirm that.

For the host, `loadFinished` currently calls `updateHostDisplay` with latency, parameter-info and program changes on every success. I'll hand the outcome to a reporter along with `newerLoadRequestWaits`, which is true when another load is running or a program change is pending in `programChanges`. A report that would arrive before the host's first `prepareToPlay` is held and sent from there. One made stale by a newer request is probably skipped. The failure dialog and `lastLoadSucceeded` stay as they are.

Tests need seams, so I'm adding hooks. They fire when a load is requested, when a load ends (passing `shuttingDown`), and when the host asks `getCurrentProgram`. Tests should pin down several things. A state read during a queued or running load yields a path-only chunk for the loading instrument. A restore ends when its job is dropped unrun. A failed `callAsync` leaves no restore pending. The load report waits for `prepareToPlay` and does not go out while a newer load waits. The deferred sample rate is still taken when a load releases the structure.